The workbench keeps glossaries only per project, so terms a translator builds up cannot be carried across programs. A per-user glossary is wanted, stored in the platform's usual application-data location for Varnelle, so that shared terms apply to every project.

The header declares portable helpers like executablePath and utf8Arguments, each with a POSIX and a Windows implementation. A user glossary needs one more of these: a folder for the user's own data, shared by all projects. I want it to match what the GUI toolkit calls the application's data location for "Varnelle". That way the CLI and the GUI read and write the same glossary.tsv, and I avoid linking Qt into the core. On Linux that means an absolute XDG_DATA_HOME, or failing that HOME/.local/share. On macOS it is HOME/Library/Application Support. On Windows it is %APPDATA%, read with GetEnvironmentVariableW and retried when the buffer is too small.

The function returns an empty path when no home can be found, so callers must treat an empty result as "no user glossary" rather than as a relative path. A relative XDG_DATA_HOME is ignored, as the XDG rules say. The glossary commands (a --user import) and the GUI's load action still need to use this folder. Tests should point XDG_DATA_HOME or APPDATA into a temporary folder. They should then check that data/Varnelle/glossary.tsv appears and that project terms win over user terms.